While a k5 generation tool runs in its child, the bridge ignores everything else. A client that cancels the call, closes its input, or sends SIGTERM, SIGINT or SIGHUP leaves the child and its agents running. The bridge should pass each of these on to the child's group and give it a bounded time to stop its agents and clean up. A cancelled call gets no answer, and a signal then ends the bridge. The bridge and the k5 editing tools should also find the editor by the same rule.

Today the bridge handles one message at a time on the main thread and blocks on each exchange, including a k5 child run that may last up to `k5TimeoutMs`. Nothing reads standard input or catches signals in that time, so a cancel or a shutdown only takes effect after the child finishes. The editor address is also split. `defaultOptions` lets LUMO_K5_MCP_PORT win, but `EditorAddress::editorURL`, used by the editing tools, checks only the published URL and then the 47931 default.

I will watch standard input and a signal pipe together while the child runs. Input is cut into lines, and only a `notifications/cancelled` whose `requestId` matches the running call is taken out. Other lines stay buffered for their turn. The signal handlers are installed only while a child runs, so a bridge waiting on the editor still ends at once by default. To stop the child, the bridge sends SIGTERM to its group. The group is killed if the child has not stopped within a new `k5GraceMs` (15 000 ms), which tests can override with LUMO_K5_BRIDGE_K5_GRACE_MS. For the address, `editorURL` itself should check LUMO_K5_MCP_PORT first, and the bridge should follow that single rule, with LUMO_K5_BRIDGE_PORT ranking below LUMO_K5_MCP_PORT.

Tests should cover these cases. A cancel of the running call yields no answer, and a cancel for another id does not stop it. The end of input stops the child. SIGTERM lets the child clean up before the bridge ends. A child that ignores SIGTERM is killed after the grace time. The editing tools and the bridge choose the same port.